Reading codes back from a device fails with a reply-length error when a code area claims more than 63 bytes. That happens on devices that older tools loaded with codes over 126 characters. Users need a way to still read such a device, and the help text must document the new behaviour and exit codes.

The read command's help lists its options and exit codes. Exit 15 is described only as "reply length". The need is to treat an area length byte over 63 as a reply error too, and also to let users keep such a reply on purpose. Devices programmed by older tools with codes over 126 characters report these overlong areas. I am adding an opt-in switch, --accept-overlong, rather than accepting them silently. A code that claims more than 63 bytes consumes bytes from the following areas, so the later codes come back shifted. The user should decide to accept that.

The help text should say that plainly, and exit 15 should mention the area length byte. The parser and option handling elsewhere probably still need a look to wire the flag through. Tests should cover three things. Without the flag, an overlong area exits 15. With the flag, the reply is kept. Exactly 63 is accepted either way.